The batch check header and its companions refer to `Settings`, `FormTables` and `QST` without a namespace, even though those types live in `dict`. That works only because some using-declaration or alias happens to be in scope, so the headers are fragile to include elsewhere. The declarations should name these dictionary types fully, so that each header stands on its own and the code that shares them reads consistently.

At present the header declares `readCheckTables` as returning `FormTables`, and `CheckOtchetContr` (both overloads) and `openInstitutions` as taking `const Settings&`, all inside `controls::batch`. In the sources, the types are `dict::tabl` and the like. The bare names probably resolve through a using-declaration or an alias that some header brings into scope. I want to qualify them as `dict::Settings`, `dict::FormTables` and `dict::QST` at each point where they are used, rather than adding another using-directive in the header. A using-directive in a header would leak into every file that includes it, and that is the kind of hidden dependency I am trying to remove. It is also probably why the bare names compile today.

The change has to be made consistently across files. The definitions of `readCheckTables` (its local `tables`, the `q` element and the sort lambda), `openInstitutions`, `shellCheckPickers`, `runAndShow`, the `CheckOtchetContrWindow` constructor and its `m_settings` member, the svod `ViewSwod`/`chooseSwodTable`/`runChooseTable` signatures, and the browse window and `BrowseContr` all need to match. Otherwise a declaration and its definition name different spellings of the same type, and the code that shares them reads inconsistently. Behaviour does not change, so the real test is that everything compiles, including a translation unit that includes this header first, with no alias in scope. The existing batch-check tests should also pass unchanged.